Two instrument faults are not yet covered by the download flow tests: a block that sends more bytes than its header announced, and one that sends fewer. Both should end the way the other faults do, with the message and no files written. There is also a cleanup gap. A download that was killed partway can leave a hidden partial file beside the target, and it stays there even when a later save to that name is refused because the .hdr already exists. That refused save should still clear the stale partial, so dead downloads do not pile up in the user's folder.

The fault table in InstrumentFaultsEndWithTheMessageAndNoFiles covers stall, garbage, header and unplug. Each row has a fault string and two booleans of expectations. Nothing yet drives a block whose length does not match its announced count. I'm adding "overrun:2" and "underrun:2" with true/false, the same as stall:2 and garbage:2, and "overrun:1" with false/false, like garbage:3 and header:2. The overrun row at 1 has different expectations from the one at 2, and the table needs to pin that difference. The simulator has to understand overrun and underrun. The GUI and CLI tests probably rely on the same fault names, so I need to check how the simulator counts the block index. Otherwise the rows may test something other than what their comments say.

For NamesThatCannotBeUsed, I plant a hidden file next to the target before the run. It is named ".taken.wvf.kivelo-partial-1a2b3c" and stands for what a killed download probably leaves behind. The run still has to end with the existing "Cannot save." message about taken.hdr. After that run, the partial must be gone. This means the cleanup cannot sit only on the success path or after the transfer. It has to run even when the flow refuses the name early. The alternative is to sweep partials only at the moment a new one is created. That would miss this case, because the refused save never gets that far, and the test is meant to catch exactly that. I also need to make sure the sweep only matches that partial pattern for the target's own name, so it cannot delete anything belonging to the user.

Separately, I'm re-aligning RunFlow's continuation parameter and the wrapped argument in CancelAtEveryStep under their opening parentheses. This is formatting only. The tests should pin three things: the overrun and underrun outcomes row by row, the unchanged refusal message, and the partial's absence afterwards.